The decode child process and the shader-compile child process each carry their own copy of the socket send and exact-read loops: MSG_NOSIGNAL, EINTR retry, poll with a timeout. These copies are likely to drift apart. We want one shared implementation that both callers use, behaving the same way.

Right now the decode server has WriteAll and ReadAll. ReadAll takes a steady_clock deadline, and time_point::max() means no deadline. The shader code has its own send loop inside SendMessage, plus a ReceiveBytes that passes the same timeoutMs to every poll. So its limit is really "timeoutMs of silence" per chunk, not a total budget, which means a slow trickle of data could stretch a message forever. I'll move the deadline-based pair into the platform header as SendAll and ReceiveAll, with a ChildClock alias. I'll drop the file-local copies and the now-unused poll.h and sys/wait.h includes in those two files.

ReceiveMessage turns its timeoutMs into one deadline before reading. A negative value maps to max(). The length prefix and the payload then share that single deadline. The size check against 1<<30 stays, and the payload is resized before reading into it. Tests should cover a few things. A peer that closes mid-message should give false with no SIGPIPE. An expired deadline should fail even when some bytes have already arrived. A deadline of max() should block until the data comes.